When a report prints a batch of documents, such as a quote per master row, each starting on a new page, the page numbers and page total run on through the whole batch. Each document should read "page 1 of n" for its own pages. The switch also needs to be settable in the designer and kept when the template is saved and loaded.

Today `Page` in the preparer is just the count of pages so far, and `patchTotalPages` writes one total, the size of the whole report, into every page. A band with `startNewPage` breaks the page but leaves the count running. I'll give `Band` a boolean that works alongside `startNewPage`. When it is on, `placeBody` records the number of pages finished as a base. Each page then remembers its base, so that in the second pass its total can be the length of the run of pages sharing that base. Keeping one base per page is better than a single global total, because each document needs a total of its own. It is also better than deriving the runs from bands afterwards, because the reset only applies when the page actually breaks, that is when `pageHasBody()` is true.

The rest of the wiring has to follow. `toXml`/`fromXml` must write and read the flag against the band default, in the same way as `startNewPage`. The designer also needs the property added to its spec, getter and setter. The test should use three master rows whose details fill 2, 1 and 3 pages. With the reset, the footers should show 1/2, 2/2, 1/1, 1/3, 2/3, 3/3. Without it, they should show 1/6 through 6/6. The flag should also survive an XML round trip.